The grid only lets callers set column widths. Row heights cannot be set, and the non-fixed cells, their text, the empty area past the last cells and the grid lines always use the view's default colours. Scripts that size rows or colour a grid lose those settings. Support per-row heights and these four colours.

Today Grid keeps per-column widths in widths_, resized in resize() with a default of -1 meaning "default". GridView::refresh applies those widths in twips, converted to pixels. Nothing similar exists for rows. For colour, the model only returns a fixed grey brush for fixed cells and nothing for the others. I'll mirror the width handling: a heights_ vector resized with rows, with -1 as the default. rowHeight and setRowHeight return -1 or do nothing when the row is out of range, as the column accessors do, and setRowHeight calls touch() so the view refreshes. The view sets a row height only when the value is >= 0.

For colours, a small Colors struct uses 0 to mean "keep the view's own", so zero-initialised defaults change nothing. Fixed cells keep their grey. The model supplies background and foreground brushes only for non-fixed cells. The empty area goes through the viewport palette's Base colour, and the grid lines through a stylesheet. One thing to check: setting a colour back to 0 probably does not reset the palette or stylesheet already applied. Tests should pin out-of-range heights returning -1, heights surviving resize, and fixed cells staying grey.